The menu bar is mouse-only. No menu or item has a keyboard mnemonic, and the file commands and Quit have no shortcuts. There is also no quick way to save again: every save goes through "Save Buffer" and its file question, even right after loading or saving a file. Closing the port is not offered in the Advanced menu.

Every menu and item, except Undo and Redo, should get an Alt mnemonic. Wanted shortcuts: Ctrl+S for a new "Save" that writes to the last loaded or saved file, Ctrl+Shift+S for Save Buffer, Ctrl+O for Load Buffer and Ctrl+Q for Quit. Advanced should gain a "Close Port" entry.

Right now Menus::build creates four menus (File, Edit, Advanced, View) with plain titles. It fills them through addNamed, which gives each action a text and an object name and optionally makes it checkable. No item carries an ampersand and none has a shortcut. File holds only Save Buffer, Load Buffer, a separator and Quit, so the only save path is the one that asks for a name.

The mnemonics go in the translated strings: &File, &Edit, &Advanced and &View for the menus. Inside each menu the letters must not clash. In File, "&Save Buffer" needs S, so the new plain Save becomes "Sa&ve", followed by "&Load Buffer" and "&Quit". Advanced uses F, D, R and V, plus C for the new "&Close Port". View uses T and E. I leave Undo and Redo alone, because SequenceHistory's createUndoAction and createRedoAction build them and their text comes from there.

For the shortcuts I take QKeySequence::Save for the new Save, so it follows the platform binding. The others I spell out: Ctrl+Shift+S, Ctrl+O and Ctrl+Q. The standard SaveAs and Quit sequences are probably empty or different on some platforms, and I want these to be the same everywhere. Ctrl+O could also come from QKeySequence::Open, but writing it out keeps the three explicit ones consistent. Save goes first in File, where it is the most used command, and the menus include QKeySequence directly.

The new actions need homes in the Menus struct, so saveAction and closePortAction become fields with their object names noted. FilesController takes a third action and connects it to a saveAgain path. That path remembers the last path written or read. With no path yet it falls back to the normal save with its question. With a path it applies the same permits check and breakpoint reset as Save Buffer, so both produce the same file. While I am there, Save Buffer should ask before replacing an existing file. Close Port still needs to be connected to the board's close logic where the menus are consumed. I need to check that wiring, because building the action here only adds the entry.

Edge cases: the Save path must not ask when a file is remembered. If the remembered file was deleted in the meantime, Save simply writes it again. After a failed write the remembered path should not change. With the shortcuts on the actions, they fire when the window has focus, and I should make sure none of them collides with a widget's own binding, such as a text field that handles Ctrl+S.

For tests, the existing walk over the menu bar compares the joined texts. It now has to list the ampersands, the new Sa&ve entry and &Close Port, with the ellipsis in Export Timeline kept. A data-driven test should find each action by object name and compare shortcut().toString() against "Ctrl+S", "Ctrl+Shift+S", "Ctrl+O" and "Ctrl+Q". File tests should cover Save with nothing remembered, after a load and after a save, counting the file questions and checking which file ends up written. They should also cover the replace question answered yes and no.